The 8SVX parser test is harder to read and debug than it should be. One case in its table of parse cases builds its input with an inline lambda, which makes the table awkward to scan next to the other cases. When a parsed file yields the wrong samples, the failures arrive as three separate messages instead of one comparison of the whole sequence. The test should read as a plain table of named inputs. A sample mismatch should show expected and actual values side by side in one failure, with the same coverage as today.

Today the case table in `AcceptsTheSubsetAndRefusesTheRest` holds one odd entry, "not 8SVX". It builds its bytes inside an immediately invoked lambda: it forms a VHDR plus `chunk("BODY", BODY3)` file, overwrites byte 8 with 'A', and returns it. Several other odd inputs, such as `wrapping_anno`, `huge_chunk` and `unpadded_last`, are named locals prepared just above the table. I want this case to follow the same pattern. So I build `not_8svx` next to those locals from the VHDR chunk and `ok_body`, corrupt byte 8 the same way, and have the table entry just name it. That `ok_body` is probably the same `chunk("BODY", BODY3)` the lambda built; I should check its definition so the input really is unchanged. Byte 8 is still the form-type field, so the case still checks only the refusal of a non-8SVX type.

The second problem is in the per-case check loop. It compares `s.samples[0]`, `[1]` and `[2]` against 1, -128 and 127 in three separate `EXPECT_EQ`s. If the parser points at the wrong spot, the log gets three unrelated failures. I would rather build a `std::vector<int8_t>` from the three samples and compare it with `{1, -128, 127}` in a single expectation tagged with `c.what`. Then gtest prints both sequences together. It reads the same three bytes after the same `ASSERT_GE` on the pointer, so what memory it touches and when stays as it is.

The scene-loading test is getting a matching tidy-up of collapsed, per-name assertions, so the style stays consistent across the suite. Neither edit should change what passes or fails. The table still expects 0 for "not 8SVX", and good files still must yield exactly 1, -128, 127 in that order.